The stair-parameter dialogs (bottom tread, top tread, last step, step mount, steps data, construction, construction data, bearing) cannot be opened through the program's dialog registry, and they cannot be started with given values. They should be registered and seedable with an existing record, so callers and tests can open them pre-filled.

Today DlgBottomTread has only a default constructor. It hands the layout and kRows to DlgParamBase and leaves its DlgBottomTreadRecord base default-built. The fields are bound to members such as m_start_dim1 and m_start_dim2, so nothing outside can set the values the dialog opens with. The sibling stair dialogs are built the same way, and none of them are registered in KCRegisterProgramDialogs. I am adding an explicit constructor that takes a const DlgBottomTreadRecord& with a default of {}, so existing no-argument callers keep working. It copy-initialises the record base before the AddLengthField calls bind to its members. A Record() accessor returns the record part.

I am seeding through the record base rather than assigning members after construction. The bound fields presumably read the members when they are set up, so a later assignment would probably arrive too late. The same pattern goes to DlgBrng, DlgTopTread, DlgLastStep, DlgStepsData, DlgConstruction, DlgStepMount and DlgConstructionData, and all of them are added to the registry along with DlgSpiralSteps. A test should build DlgBottomTread from a record with non-default m_start_dim1 and m_start_dim2, check that Record() returns those values, and check that the registry can create every newly registered dialog.